Writing a signal to an ADI DPG text file quietly accepts infinite and NaN samples. An infinite value comes out as the largest or smallest 32-bit integer and a NaN comes out as 0, so the file looks like valid data while it does not hold the signal. The SIQ and R&S wv writers already refuse such signals and leave no file. The DPG writer should do the same, in both interleaved and blocked order, with its own clear message. A bad sample must never be passed off as a real one.

At present WriteIntegers takes the 2n rows in blocks through out.Rows. Each row is formatted from the I or Q of a point. An interleaved row r is value r, and a blocked row r is the I of point r, or the Q of point r − n for the second half. The conversion saturates infinities and turns NaN into 0, so nothing stops them. The existing unit test even pins that behaviour down, so that case has to change. It will use the largest finite floats instead, which still saturate but are real samples.

I want the check inside each block's callback, so the values are tested while they come into the cache for formatting, rather than in a separate pass over the whole array first. Viewing the points as floats, an interleaved block [first, last) checks floats [first, last). Blocked order is less simple. The I rows come first and cover every point, so a block checks floats from 2·first to 2·min(last, n), which takes in the I and Q of those points together. Q-only blocks then check an empty range, and that is skipped. A refusal throws a CKelvoError with a DPG-specific message. Because the stream is never closed, no file is left, and an earlier file of the same name stays as it was. I need to confirm that in the stream code and note it in the header. The engine comment also needs updating: normalising leaves a copy with an infinite value unscaled and keeps NaN as NaN, and the writer is what refuses it.

The tests should run the shared integer-writer refusal test for both DPG orders. Its 70000 points are more than any block, so a bad sample late in the signal is caught across block boundaries. The engine conversion test should also cover both DPG formats and check the exact message.